The GUI's journal row for a download copies its log from the monitor's finished lines. Text the converter sends without a line end, such as a trailing "Your choice ? " prompt, never reaches the row. A prompt whose bytes come in two separate echoes also lands split or missing. The journal should keep every byte the converter sent, with each prompt whole on its own line, while the monitor window and the verdict stay as they are.

Right now GuiJournalRecord remembers `log.Count()` as `firstLine_` when it is built. At End it walks the MonitorLog from there to the last line, falling back to line 0 if the monitor was cleared, and joins the lines with "\n". The monitor only takes whole lines: CR is dropped and a last part with no LF is left out. So a prompt that ends the output, or one cut across two echoes, is missing from what the journal stores.

I could fix the line splitting inside MonitorLog, but the verdict reads those lines and must not change. Instead I'll put a KeptMonitorLog in front of the window in RunDownload as the download's monitor. It holds unended parts and joins them, and End takes its `Finish()` text. That covers only this download's bytes, so the constructor no longer needs the log, and `firstLine_` and the cleared-monitor fallback go away. The header and the RunDownload call site change with it. Tests should check every cut position in a prompt run: the kept text is whole, the monitor's lines are as before, and a held part shows up exactly once on `Finish`, even when `Finish` is called again.